Choosing a format whose path is the records reader is refused today: the user picks it from the format list and the read never starts. Such inputs should be read like the column formats, so that their data can be loaded instead of being turned away.

Right now path_of maps a chosen format row to a Path, but it returns Path::refused for cmt, fpfit_hash, gfcda and records, since those paths have their own readers. In read, the switch only dispatches columns and dipdir to read_columns. Every other path falls to the default and leaves end as it was. So even if records got past path_of, nothing would read it. Records needs both fixes. I drop it from the refusal check in path_of, leaving cmt, fpfit_hash and gfcda refused, and I add a Path::records case in read that calls read_records.

read_records probably lives elsewhere and needs to open the input file the same way the column reader does. So I expose an open_input(const ReadContext&) outside the anonymous namespace. It calls opef2 with fsblk2.FNAMEFS, the role view, kFsReadUnit and "old", which needs console/fileopen.hpp included. A test should check that picking a records format reaches read_records, not the refusal, and that cmt, fpfit_hash and gfcda are still refused.